A hold button, and the pan/tilt pad, keeps driving when a hold ends without a mouse release reaching it. This happens, for example, when a popup or menu opens somewhere. The camera should stop whenever a hold ends this way, not only on release, so it never keeps moving unattended.

Today HoldButton sets m_holding on a left press, emits held(), and relies on endHold() to clear it and emit letGo(). endHold() only runs on paths that reach the button, such as the release or whatever other events the file already handles. A popup or menu opening anywhere takes the pointer away without delivering a release here, so the hold stays on. The pad has the same gap. Rather than add more event filtering inside each widget, I'll give both a shared HoldWatch that is armed while a hold is active and calls back into endHold() (or stopDriving() in PTControl) when such an end happens. That keeps the detection in one place for both widgets.

The button arms the watch in mousePressEvent right after setting m_holding. It disarms in endHold() after the m_holding guard, so the callback firing twice has no effect. Since endHold() disarms, a callback from the watch also disarms it. The pad needs the same arm and disarm points, including arming for key driving. stopDriving() there becomes public so an owner can stop on an end no event reports, such as the link going away. A test should open a popup during a hold and check that letGo fires exactly once, and that nothing fires when no hold is active.